The nut and washer catalog tests use a struct called `Family` and a table called `kFamilies`. The interpreter tests have a helper also called `Family`, which they pull in with a using-declaration. These generic names clash whenever the test sources are compiled into one translation unit, for example in a combined or unity-style build, so the suite cannot be built that way. The nut/washer test should use names specific to what it describes and keep its helpers and tests file-local. The behaviour of every test must stay exactly the same.

The nut/washer test file describes two catalog families with a small struct, `Family`. Each entry holds a catalog id, the packed data file below the catalog folder, three section names, some row and name bounds, and the expected shape counts for the side and top views. A constant array, `kFamilies`, holds the hex nut entry for catid 9 and the washer entry for catid 10. The `NutWasher` fixture resolves a family's file with `path_of`. Every test reads the table: the loops in `ItemsHaveDataFilesThatRead` and `EveryRowDrawsInBothViews`, and direct indexing at 0 and 1 in `SizeTablesAreConsistent`, `M10NutDimensions` and `Size10WasherDimensions`. The anonymous namespace closes right after the `draw` helper, so the `TEST_F` bodies sit outside it.

`Family` is too generic a name. The interpreter test helpers define their own `Family`, a temp-dir-backed context that packs sections and loads them into a `bxrcurrentdb`. The interpreter tests import it with `using interptest::Family` inside their own anonymous namespace. Separately compiled, both names are private to their units and nothing clashes. If the sources are merged into one translation unit, the anonymous namespaces merge too. Two different `Family` types, or a struct and a using-declaration of the same name, then cannot coexist there. The catalog source has a similar issue: it keeps a file-local `kPathSize` that duplicates a shared path-size constant.

One option is to wrap each file's helpers in a named namespace. That adds nesting and still leaves ambiguous short names at every use. I prefer names that say what each thing is. On my side, the struct becomes `NutWasherFamily` and the table `kNutWasherFamilies`. On the interpreter side, the helper becomes `ProgramFamily`, because it holds a family built around interpreter programs. Its constructor, destructor and the deleted copy operations rename with it, as do the using-declaration and the places that construct it. In the catalog source, `kPathSize` gives way to `BXRCAT_PATH_SIZE` throughout, for the buffers, the terminating-zero writes and the size arguments. I should confirm that constant is visible there and still covers the `+ 2` and `+ 64` margins.

I also want the closing brace of the anonymous namespace to move to the end of the nut/washer file. Then the fixture, the tests and everything gtest generates for them stay local to this unit. Once names are unique, nothing from this file should leak into a shared scope. gtest registers tests through static initialisers, so registration probably works the same inside an unnamed namespace. I should still check that the fixture and test names do not collide with another `NutWasher` elsewhere.

No behaviour changes. The initialiser values for both entries, the section names, the file names and the view shape counts all stay as they are. `path_of` keeps its body and only takes the renamed type. The indexes 0 and 1 still mean the nut and the washer. The row-5 checks for "M10" and "10", and the `EXPECT_NEAR` tolerances, are untouched. I need to catch every use of the old names in this file, including the element type of the range-for loops, or the build breaks. Other test files may also name a `Family` or import the interpreter one, and they would need the same rename. A project-wide search should settle that.

No new assertions are needed. The existing tests are the check: after the rename they must compile and pass with the same results. The real proof is building the nut/washer and interpreter tests in one translation unit and seeing no redefinition or ambiguity errors. The interpreter cases that build a `ProgramFamily`, such as `DollarSettingsSetPartVariables`, should still load and assert `f.loaded`.